The table view tests, like the collection, scroll and renderer tests, check one moment of state with a string of separate EXPECT lines: content size and row rect, offset and visible cells, selection and cell flags, editing controls and widths. Several facts that together describe one outcome are split across three or more lines. Some messages stand apart from the checks they explain. That makes the tests long and harder to read. I want each observed state checked in one expectation that carries its explaining message. The same things must still be checked, and nothing should be weakened or dropped.

Today the table tests in TableFixture check a single moment with several EXPECT lines in a row. After construction they compare contentSize() to Size { 320, 300 } and then rectForRowAtIndexPath({ 0, 2 }) to Rect(0, 120, 320, 60). After the scroll to row 4 they check contentOffset().y == 100 on one line and the cell name "myTableViewLayer.0.4" on another, with the shownInOrder check between them. After the reload with height 20, three lines check content height 100, offset 0 and five visible cells, and only the offset line has the message "the offset follows the smaller content", though the three facts belong together. The tap, editing and drag tests follow the same pattern.

I mean to fold each group into one expectation. Where the values have types that gtest can print (sizes, rects, doubles, counts, optional index paths), I'll put them in a std::tuple on each side of EXPECT_EQ. A failure then still prints both tuples and shows which part differs. Where the check is made of booleans or mixes kinds, I'll join the conditions with && inside one EXPECT_TRUE. Examples are the reorder and delete control flags, the selected-cell flags, and offset-plus-name. That loses the printed values, but the message keeps the intent. The sibling scroll, collection and renderer tests use the same two forms, so the suites stay consistent. The other choice would be a helper predicate or a custom matcher for each group. That seems heavy for one-off groups, and it would hide what is being compared.

Types need care in the tuples. std::tuple compares element by element, so the literals on the right must match the left well enough. Content height and offset are doubles, so I'll write 100.0 and 0.0. visibleCells().size() is a size_t, so 5uz fits, which needs C++23; I should confirm the project builds at that level. indexPathForSelectedRow() probably returns an optional, because the old EXPECT_EQ compared it to a plain IndexPath. Inside a tuple the comparison still goes element by element, so a plain IndexPath { 0, 2 } would compare too, but I'll write std::optional(IndexPath { 0, 2 }) on the right so the types match. In the boolean forms, the old EXPECT_NEAR for a 50-point offset turns into std::abs(y - 50) < 1e-9, which keeps the same tolerance. EXPECT_EQ(width, 320) turns into a plain ==.

Order and side effects must stay as they were. Every folded group reads only state that already exists. The calls it makes, rectForRowAtIndexPath, cellForRowAtIndexPath and contentOffset, are probably plain reads, so evaluating them in one expression changes nothing. But && short-circuits. In the tap test, when indexPathForSelectedRow() is wrong, the cell lookups never run. That is fine, because the expectation fails anyway. Likewise cellForRowAtIndexPath({ 0, 4 })->name() is only reached once the offset check passes, and the old code dereferenced that pointer without a guard too. I'll leave alone the checks that stand alone or need their own message: the nullptr check for row 4 before the scroll, the width check with "room for the grip", and the ASSERT_TRUE on the reorder view. The no-scroll offset line and the contentView x against kIndentation stay too.

Each message must stay on the expectation that now covers its facts. "selecting in code tells no one" now covers the selected-rows vector as well. "the selection moves with its row" now also covers the cell frame. "no delete control and no indentation" and "the data source moves nothing" now cover both control flags.

The tests stay the spec. They must still pin down the same behaviour: row geometry and content size, the cells kept only in view, the offset clamped after the content shrinks, single selection through taps, no selection while editing, the grip and controls in editing mode, selection following a moved row, and the drag scrolling outside editing. I'll run the suite to see that every expectation still passes after the folding.